The page download logic in the page panel is tied to its widgets. Today the page panel alone knows the channel keys saved per page, the section names, the default level, the maximum-page limit and its error text, how box texts become the page value frame, and how the two page frames reach the serial port and the UDP targets. A widget-free caller, such as a command-line front end or a unit test, cannot produce or send the same page download without copying all of this. The panel should behave exactly as it does now, but with that behaviour available outside the widget.

The panel currently keeps a private list of channel keys, CH1 to CH8, used by Page_Data_Make and Page_Data_Read against the ini store. The header hard-codes PageCount as 4, defaultLevel as "000" and sectionOf as "PAGE%1". Data_Send throws an AppError when MAX PAGE is above PageCount. PageValue_Reg reads the level boxes for channels 1 to groupRowCount through toInt and builds protocol::brightValueList. sendPageFrames writes both frames to the serial link if it is open. Then, if UDP is active, it sends both frames to each target that is checked, or to every target when sendToAll is set. All of these rules are either private helpers or live inside member functions that read widgets, so nothing outside the panel can reach them.

I will move these rules into a plain module that works on strings and ints. It will own the channel keys, the page count, the default level, the section name, the max-page check and the conversion from texts to the value frame. The panel keeps its static accessors, but they delegate to that module, so existing callers see the same values. Sending goes through the session's sender with a prepared page-frames command, the same way the brightness tab, on/off panel and main form are being moved to shared command definitions. I considered a second approach: leave sendPageFrames as it is and have the CLI copy the loop. I rejected it because two copies of the serial-then-UDP target loop would drift apart.

There are some edge cases. Only the group's rows were converted before, so an unparseable text in a box beyond groupRowCount did not throw. The new value function gets all eight texts plus the row count, and it must convert only the first count, or a tab in a smaller group would start failing. The check has to stay strictly "greater than PageCount": MAX PAGE equal to 4 is allowed. The message "MAX PAGE %1: the page store holds %2 pages at most. Nothing was sent." should stay word for word. For sending, I still need to confirm that the sender, given the page-frames command, keeps the old rules. Serial goes first when the port is open, then each selected target gets the first frame and then the second. UDP is skipped when inactive, and sendToAll and the per-row checks are respected. Any labels or pacing the sender adds should not change what goes on the wire.

Besides the panel, the header has to include the new module and delegate its constants. The page-count frame is still built by PageCount_Reg and sent before the per-page frames, so Data_Send's order is unchanged.

Tests should cover these points. The channel keys are exactly CH1 to CH8 in order. sectionOf(1) gives "PAGE1" and the default level is "000". The max-page check accepts 4, rejects 5 and gives the exact message. The value frame matches brightValueList of the first N parsed levels and ignores junk in later boxes. The page-frames command sends the first frame before the second on each link.